The single-layer coil test table checks length exactly at the 1.1 × turns × wire limit and well above it, but nothing just past it. Add a case slightly over the long-coil limit so a boundary slip is caught, expecting the warning and still a report.

The parameterised table of CasoL1 cases covers several length checks. LimiteCurtoBinario shows that 0.9 × 20 × 0.001 m lands a hair above 0.018 m in binary, so 18 mm is refused as short. NoLimiteLongo has 22 mm, exactly 1.1 × 20 × 1 mm, with no warning and 1.8 µH. Longa has 30 mm, well past the limit, with kLonga and 1.35 µH. The gap is the region just over the long limit. A comparison that wrongly used a wide tolerance would still pass the 22 and 30 mm cases.

I will add AcimaDoLimiteLongo with 22.2 mm, the same 20 turns, 10 and 1 inputs, and the same "20" and "10" texts as its neighbours. It should give the kLonga warning and still produce a report, 1.75 µH, falling between the 1.8 µH at 22 mm and the 1.35 µH at 30 mm. It goes right after NoLimiteLongo so the two boundary cases read as a pair. Nothing outside the table needs to change.